The fault tests for the adapter API double overlap a lot. One test fires events while the runtime is destroyed. Another ends thousands of dispatches at a disconnect. The event-storm test drives echo, throwing and re-entering handlers. Each builds its own setup and spends its own time, and much of it checks the same guarantees. I want fewer, denser scenarios that still show the core promises. Every future ends with a value or HalvoraApiException, each reply reaches its own caller, and events that arrive during or after runtime destruction are answered fully or not at all.

Today the file has three heavy scenarios beyond the connect/disconnect drop test. IgnoresEventsForARuntimeEvenWhileItIsBeingDestroyed starts three threads that fire ChannelProviderMessage events on the last connection. It resets provider, client, runtime and factory while they fire, and checks that any returned reply has a three-entry map. EndsThousandsOfDispatchesInFlightWhenTheAdapterDisconnects blocks the kDispatch responder behind a promise and queues 3000 dispatches. It fires an adapter-disconnected event and checks that at most one dispatch ends with a value. ServesAStormOfEventsWhileApplicationThreadsUseTheSameEnds registers echo, throw and reenter topics and fires all three per iteration. It finishes with a fixed repliesReleased() count of 5000.

The teardown test and the storm test share most of their shape: adapter threads fire events at a live connection. The teardown test only uses a trivial handler, though. The storm test never faces destruction. I want one scenario that does both. Re-entering handlers run under load, and then keep running while the runtime goes away. That is where a use-after-free or a mismatched reply would actually show up. So I merge them into ServesAStormOfEventsWhileApplicationThreadsUseTheSameEndsAndTheRuntimeGoes. I drop the separate echo and throw topics. The reenter handler, which holds a weak_ptr to the runtime and calls createProvider when it can lock it, is the harder case. The payload-match check through fire("reenter", payload) still pins down that each event gets its own reply. The thousands-in-flight disconnect test goes too, along with the kDispatch constant it alone used. I should confirm that dispatch completion at disconnect is still covered somewhere before I let it go.

In the merged test, the adapter threads are kept apart from the application threads. Each adapter thread runs its 250 iterations, bumps a served counter, then loops firing a "late" reenter ChannelProviderMessage through NativeDouble::fireEvent on the captured connection until stop is set. A returned reply whose map is not size 3 counts as wrong. The main thread joins the application threads first. It then waits, bounded at 1000 polls of 5ms, for served to reach 4. That way the clientMessages (1000) and connections (500) counts are checked against a settled storm, before any teardown. After that it resets provider, client, runtime and factory while the adapter threads are still firing. Only then does it set stop and join them.

The edge cases matter. A late event can land before, during or after the runtime dies. The weak_ptr in the handler means a dead runtime just skips re-entry. The test's claim is only that a reply is either complete or absent. After the joins, one more ChannelMessage fired on the old connection must not return anything, so the connection is truly dead.

The fixed repliesReleased() == 5000 no longer makes sense. The late loop fires an unbounded number of events, and some are answered after teardown starts, so no exact count exists. The header comment still promises every buffer comes back exactly once. I need to check that the fixture verifies buffer balance at teardown rather than relying on this test's count. I also update that comment to mention destruction instead of the thousands-of-calls disconnect and misbehaving handlers.

The test must show four things. No reply is wrong or malformed across storm and teardown. No application operation fails. The message and connection counts are exact before teardown. The connection answers nothing afterward. Every thread also has to join within the bounds, so no thread is left behind.